The catalogues need the European name of every district, but they are Shift-JIS text, and Shift-JIS has no accented Latin letters. Today we can only fold a name down to Latin-1, which still leaves "Côte d'Ivoire" or "Åland Islands" with characters the catalogue cannot hold. We need a plain-ASCII form of each European name: accents stripped ("Côte" becomes "Cote"), and letters with no ASCII base spelt out sensibly ("ß" as "ss", "Æ" as "AE"). A name that cannot be rendered should fail loudly, naming the character and the target encoding, rather than producing garbage.

LatinName walks the name character by character. Anything at or below 0xFF is copied as is. Anything in the Spellings table is replaced by its spelling. Otherwise the character is decomposed with NFD, and trailing non-spacing marks are dropped one at a time until the recomposed letter fits in Latin-1. If it still doesn't fit, or isn't a letter, it throws a WorldSourceError that says there is no Latin-1 form. The whole routine is bounded by the literal 0xFF, so it can't produce ASCII.

The district list needs ASCII for the catalogues, and the algorithm I want is the same one with a lower ceiling. So I'll lift the body into a file-local Fold in an anonymous namespace that takes the limit as a char16_t. LatinName becomes Fold(name, 0xFF, changed). The new AsciiName is Fold(name, 0x7F, changed), wrapped in QString::fromLatin1 because the callers work in QString. Writing a second routine that strips accents on its own would duplicate the mark-chopping loop and the error path, and the two would drift apart. The mark-chopping loop already stops at the first composed form under the limit. That means "Ǻ" naturally stops at "Å" for Latin-1 but keeps chopping to "A" for ASCII, with no special case.

There is one gap. Latin-1 letters such as Æ, ø, ß, Þ and ð have no decomposition. Under the 0xFF limit they passed straight through, but under 0x7F they would reach the NFD step, come back unchanged, and throw. So they need entries in Spellings: AE/ae, O/o, ss, Th/th, D/d. The Spellings lookup runs before the limit is ever reached for Latin-1 names? No. Characters at or below the limit are copied first, so these new entries only fire in ASCII mode. LatinName keeps its current output for them.

The error message should now say which target failed. I'll add the encoding name, "ASCII" when the limit is 0x7F and "Latin-1" otherwise, and keep the hint about adding a spelling. Non-letters above the limit, such as "×", still throw, because the final isLetter check remains. The header needs a declaration for AsciiName with a comment, and the district builder will call it for each English name except the world's. I'd still check that no caller matches on the old message text.

Tests should pin down several cases. "Côte d'Ivoire" becomes "Cote d'Ivoire" with changed set. "Åland" becomes "Aland", which checks that Latin-1 letters are folded further. A mixed "Ǻ Færøerne Straße" covers both the multi-mark path and the new spellings. A plain "Japan" comes back unchanged with changed false. "×" throws. The existing Latin-1 tests should keep passing unchanged as a check that the refactor didn't alter LatinName.